Encrypted database files can't be used yet. New files are always created plain with checksum-only pages, and opening an encrypted file fails with an internal "cannot be opened by this build yet" error. Users should be able to create and reopen encrypted files with a key or password credential, and to raise an older file's static header to the newest format.

Today the instance is built from storage, static fields, a page protection, the published commit and settings, and nothing else. Nothing on it carries the secret material an encrypted file needs after open. Creating a file hardcodes the Checksum cipher and writes a zero key block. Opening one bails out before any page is read. Once key handling derives the file's data key and record MAC key during open, the instance has to own them for as long as it lives: later commits must sign their records, and page protection depends on the keys. So I give the constructor an owning, const pointer to those keys, defaulting to null so plain files and existing callers stay as they are. I store it beside the path and opener pid and expose a raw read-only accessor that returns null for plain files.

I also need a way to bring an older file's static header up to the newest version. The method returns ok at once when the version is already at or above the newest. Otherwise it writes the v6 header through the head module with the instance's current format version, then stores that same version back into the instance's atomic format version. The caller must hold the writer and be alone on the file. Tests should cover create-then-reopen with key and password credentials, refusal of a key on a plain file, and that plaintext never appears in the file bytes.